Searching the print preview misses text that is plainly on the page. A remark typed with several blanks in a row, or wrapped onto a second printed line, cannot be found by typing its words with single blanks, so clerks looking for a shipping mark or a weight think it is absent. Any run of blanks, and a line break, should count as one blank, and a match that runs over a line break should be marked on both lines. Also, stepping past the last match back to the first, or past the first back to the last, happens silently, so the status bar should say "Search wrapped" when it does.

The preview window's search box sends its text to the page view with setSearchText, and then calls view->findNext directly in two places: as the text is typed, and in find when Return steps through the matches. The window has no idea whether that step went round the end of the document, so nothing tells the user they are back at the start. On the matching side, a long remark is laid out over several printed lines, and it can carry runs of blanks as a clerk typed them. A pair of words that straddles a line break, or that has three blanks between it, probably fails a plain substring match. That whitespace handling belongs to the page view, and I still need to look at how it builds its searchable text and match rectangles.

For the wrap message, I want one place that does the stepping. I'll give the private part of PreviewWindow its own findNext(forward) and point both callers at it. It calls view->findNext, and if that returns true and view->findWrapped() says the step went round, it shows a translated "Search wrapped" through showNote. The message should not stay up as long as a print note, so showNote gets an optional duration in milliseconds that defaults to the present 20000. The wrap note uses 5000. The other choice would be for the view to emit a signal on wrapping, but asking it right after the call is simpler. It also lets the window clear a stale "Search wrapped" on the next step that does not wrap, and it clears only that message, so a print note is left alone.

For whitespace, the rule I want is that any run of blanks in the typed text matches any run of blanks or a line break in the printed text, compared without regard to case. Blanks are not optional: "PALLETS,N.W." must find nothing when the page has a blank after the comma. A leading blank in the text is still a blank, so " KGS" must match only where a blank comes before KGS. A match that crosses a line break has to give two rectangles, one on each line, with the second one lower.

The test puts a long remark containing a triple blank into a one-line invoice, then searches every pair of neighbouring words. Each pair must match once, with either one rectangle or two on successive lines, and at least one pair must cross a break. It then checks the mixed-blank cases above, including a lower-case "kgs,   g.w." against the upper-case remark.

For wrapping, the test types "KGS", which has two matches, and then presses Return and Shift+Return. The first forward step goes to match 1 with no message. The next forward step goes back to match 0 and shows the message. A backward step from there goes to match 1 and shows it. The last backward step goes to match 0, and the message must be gone. Before any step, after typing, the status bar must not say "Search wrapped". I'll check how Shift+Return reaches a backward find.